A port profile cannot record what the time estimate needs to know about the machine beyond its rapid rate. That means whether it is a machining centre or a lathe, the spindle's top speed, how long a tool change takes, and how a number written without a decimal point is read. These settings should be stored and reloaded per profile like the existing keys, with sensible defaults. The tests' idea of a default profile section must match.

The test helper defaultProfileKeys(slot) lists a profile section's keys in file order, with slot n's default texts. The last entries today are ｻｰﾋﾞｽ, ﾌﾟﾛｸﾞﾗﾑﾌｫﾙﾀﾞ and 受信ﾌｫﾙﾀﾞ, and its comment claims twenty keys. PortProfile is gaining machineKind, maxSpindleSpeed, toolChangeSeconds and decimalPointInput, each mapped in kProfileKeys after 受信ﾌｫﾙﾀﾞ. So a written section will carry four more keys, and the helper has to list them in the same position and order. If it doesn't, tests comparing written files or default sections will disagree.

The defaults written into the helper follow the struct initialisers: 機械種類 "0", 最高回転数 "4000", 工具交換時間 "0", 小数点入力 "0". I'll drop the hard-coded count from the comment so it can't go stale again. Tests that use this helper should pin down that a fresh profile writes these four keys last, with those default texts, for every slot. They should also check that an older file missing these keys probably still loads with the defaults, though that path still needs a look.